When a .reg file ends inside hex data with backslashes separated by spaces (for example " \ \"), the value does not read back exactly as written, and a stray backslash can still swallow the next value. Reading should drop every such trailing continuation.

In `RegistryHive::parse`, a hex value is first joined with the following lines while it ends in a backslash and more lines remain. A second loop then chops any backslashes left on the last line. That second loop only chops; it never trims. With a tail like " \ \", one chop leaves the text ending in a space. The loop then stops, so a backslash and whitespace stay in `valueText`. A value read from a single line is trimmed, so this one reads back differently, and the leftover backslash can still continue into whatever is written after it.

I'll merge the two loops into one. Each pass chops the backslash, appends the next trimmed line only if one exists, and then trims `valueText`. That clears spaces between backslashes at the end of the file. A trim alone in the old second loop would fix the end of file but keep two copies of the continuation logic. The existing test iterates over tails, so I'll add " \ \" to pin that it reads back unchanged and does not absorb the next value.